When a label is saved into another folder, or a new label is saved away from the untitled sample, its data and pictures no longer resolve. Relative CSV and picture names should count from the folder of the label's own file, wherever it is saved. Exports and previews should keep finding the records and images.

Today the data's folder lives in TZORData and is set in LoadFromFile through BindFileData(folder), so relative names follow where the file was loaded from. Once the label's file name becomes the single place names count from, with Save As rebasing the CSV name from the old folder to the new one, this test can no longer steer lookup through Data().SetFolder. It has to do what a user does: give the label a file name under "images" and expect the picture to be found there. Clearing the file name should fall back to the working folder. The test still covers that by changing into "images".

I adjust the comment to say "the folder of the label's file" rather than the data's folder. The test should pin three things. With no image folder, a relative picture resolves beside the label's file. With no file name, it resolves from the working folder. The earlier message about a missing image folder stays the same.